The simulator only ever poses as an APC UPS speaking PowerNet-MIB. Many UPS network cards speak only the standard UPS-MIB, often with three-phase output. That means upsprobe's UPS-MIB reading path has no live agent to test against. The simulator should be able to serve the UPS-MIB instead, with one or three lines, and report a matching sysObjectID. Nonsense or conflicting options about which MIB to serve should be refused with clear messages. The APC simulation should also answer sysObjectID and the model, as a real card does, so that walks of it look realistic.

Today the simulated UPS serves a fixed set: the rows of kObjects, sysName among them, walked in OID order. A GetRequest for anything else gets an exception. The tests of the simulator binary reflect that. The snmpwalk test builds its expected list from ReadingIds starting at SysName. The v3 walk and bulkwalk tests count exactly kObjects.size() value lines. Nothing answers sysObjectID, and there is no way to make the simulator speak the UPS-MIB. So upsprobe's detection by sysObjectID, and its UPS-MIB reader, have no end-to-end target.

The work lives mostly in the simulated UPS itself. It gets a kind, a MIB plus a line count, and a served list built per kind. The list always holds sysObjectID first. For the UPS-MIB it holds sysName and the UPS-MIB rows, with table columns expanded to .1 through .lines. For APC it holds kObjects. One sorted list drives GET, GETNEXT and bulk alike, so a per-MIB branch in each handler is not needed. Because APC now answers sysObjectID too, and the model joins kObjects, every APC walk grows. The walk test's expected list must start with kSysObjectId and include Model after SysName. The v3 walk counts rise by one over kObjects.size(), for the sysObjectID row; Model is already one of kObjects.

In this test file I pull the IPv6-loopback probe out of ServesAnIpv6Address into HasIpv6Loopback, because a second IPv6 test needs it. For that test I don't want to depend on net-snmp being installed. Using the program's own codec also exercises the encode/decode path upsprobe really uses. So I add GetOverIpv6: it sends a v2c GetRequest to [::1] on the sim's port and polls up to 2000 ms. It records a failure, not a hang, when nothing comes back, and decodes the reply against the asked OID. The new test also gives --address as bare "::1" rather than "[::1]", which covers the other address form.

That test starts the sim with --mib=ups-mib and --lines=3, then checks several things:
- sysObjectID carries SimulatedSysObjectId(Mib::kUpsMib) as an OBJECT IDENTIFIER.
- The UPS-MIB name is the OCTET STRING "upsprobe-sim".
- OutputNumLines is INTEGER 3.
- Input voltage for line .3 is any INTEGER.

The edges matter as much. Line .4 of a three-line table must give noSuchInstance, not noSuchObject, because the column exists. An APC reading such as OutputLoad must give noSuchObject, since that kind does not serve it. Finally, the startup log line must name the UPS-MIB, the 3 lines and the sysObjectID, so an operator can see what is being impersonated.

Option parsing needs its own cases in the usage table:
- "auto" is a reader's choice, not something a UPS speaks, so it is refused with that reason.
- Unknown names like "APC" are rejected case-sensitively.
- --lines accepts only 1 or 3. "2" is rejected with that hint; "0" is rejected as not a count.
- --lines without --mib=ups-mib, or with apc, is refused.
- --snmpd-conf with ups-mib is refused, since it writes APC's objects.

These message fragments are what these tests pin, so the parser must produce them verbatim. The unit tests for the simulated UPS change alongside: GetNext cases now start at kSysObjectId and pass through Model.